When the linked program is run from the 执行 menu item and exits with a non-zero code, the results rows don't say how it ended. A failed run should add a row saying it failed and giving the return value. A clean run should add nothing.

The build rows already report what 编译 and 连接 came to, and an existing test checks those. I'm not sure what 执行 does today when the program ends badly; probably it leaves no trace, so the user can't tell a failed run from a clean one. I want a clean run to add no row, so the link's row stays last. A run that fails should append a row marked 失败, with the middle column empty and the message "程序结束，返回值 N". I'd rather have only failures speak than log every run, because a success row would just repeat what the link row already says.

To pin this down I'll add a test in BuildRunTest. It writes a three.c whose main returns 3, loads it, chooses menu items 2,1, 2,2 and 2,3, and expects the last row to be exactly {"失败", "", "程序结束，返回值 3"}. The run code itself probably needs to record the exit status and add this row.